When saving the overrides file fails, for example because the state folder or file path is blocked, the ignore, unignore or reset change still stays in memory. The app then behaves as if the change happened. The scanner skips an app whose ignore was never saved, the ignored sheet lists it, and a later successful write silently saves the earlier failed change too. A failed save should leave the overrides exactly as they were before the call. The error should still reach the caller and show in the status line.

Right now `setIgnore` and `clearIgnore` change `file_` under `lock_` first and only then call `persist()`. `reset` clears `file_` before it writes the empty document. If `atomicWrite` or `create_directories` throws, the exception reaches the caller, but the in-memory state has already changed. Readers such as `entry`, `ignoredEntries` and the scanner see a change that is not on disk. The next successful write then stores it along with its own change.

I want each mutation to work on a copy of the current file, write that copy, and swap it into `file_` only after the write succeeds. A single helper that takes the change and the write function covers all three mutators. `reset` keeps its own write of `kEmptyDocument`. `persistLock_` is held across copy, change, write and swap, so mutations stay serialized and the copy cannot miss a concurrent change. `lock_` is taken only for the read and the final assignment, so readers are never blocked by disk I/O. Undoing a failed change afterwards would be fiddly for the `clearIgnore` case that erases an entry, so copying first is simpler. A store without a URL still applies the change and never writes.

The tests should pin every mutator against a directory where the file should be, since that fails even as root. After each one, `file()`, `ignoredEntries()` and the file on disk must be unchanged. The earlier test that expected the failed change to survive in memory has to flip. In the app test, a failed ignore must leave the ignored sheet and `entry` untouched, and a failed unignore of an already-ignored app must keep it ignored. Each failure should add one status, three in that test. The scanner should skip nothing after a failed ignore.